Race files saved as UTF-8 are sometimes read as Shift-JIS (CP932) without any error. Japanese text in UTF-8 is often also a valid CP932 byte sequence, so the file loads as nonsense characters and the wrong race names and horse names flow on through the program. Files that are UTF-8 (with or without a byte-order mark) or UTF-16 should be refused with the existing message that the file is not Shift-JIS and must be saved again. Real CP932 files and plain ASCII files must still load as before.

Today `DecodeTextLines` hands the bytes straight to `DecodeCp932` and only reports an error when that decoder returns nothing. The decoder only checks whether the bytes form valid CP932, and UTF-8 Japanese often does. A three-byte UTF-8 character splits into lead and trail bytes that CP932 will usually accept. So a user who saves R1.txt from an editor that defaults to UTF-8 gets no warning. The race name on line one turns into mojibake, and it ends up in a folder name and in every later file.

I can't make the CP932 decoder stricter without rejecting real files, so I want a check that runs before it and asks whether the bytes are plainly some other encoding. I plan three signals. First, any NUL byte, because CP932 text never holds one and UTF-16 nearly always does. Second, a leading UTF-8 byte-order mark. Third, the whole buffer being well-formed UTF-8 with at least one multi-byte sequence. The walk classifies each lead byte by its high bits as one to four bytes long, and checks that each continuation byte matches 10xxxxxx. As soon as a lead byte is invalid or a sequence is cut short at the end of the buffer, it decides the file is not UTF-8 and leaves it to the CP932 decoder. If the check fires, I reuse the existing `UserError` path, so the user sees the same "not Shift-JIS, please resave" message. I won't silently decode the UTF-8, because the program writes CP932 back out and the message already tells the user what to do.

Requiring at least one multi-byte sequence matters: pure ASCII is valid UTF-8 too, and it has to keep loading. A stray continuation byte used as a lead byte (0x80–0xBF) or a byte from 0xF8 up counts as invalid, so ordinary CP932 with half-width katakana or typical kanji lead bytes should fail the UTF-8 walk quickly. The walk is loose. It doesn't reject overlong forms or surrogate ranges. That only makes it a little more eager to call something UTF-8, and a real CP932 file that also happens to be valid multi-byte UTF-8 is unlikely enough that I accept the trade. The end-of-buffer bound needs care: for a single-byte character it must never trip, and for a longer one it must catch a sequence that runs past the last byte.

The project is also moving to a new formatting style: one space before trailing `// namespace` comments, `+` at the start of continued string concatenations, and spaces inside braced initialisers. I'll reflow the long `UserError` messages in this file to match. That is layout only, and the message text stays the same.

Tests should pin down several cases. A UTF-8 Japanese buffer must throw `UserError`, and so must a buffer with a BOM and a UTF-16 buffer containing NULs. A genuine CP932 buffer must still decode to the expected lines, and so must an ASCII-only buffer. A buffer that ends in the middle of a UTF-8 sequence must not count as UTF-8, so it falls through to the CP932 decoder.